There are two separate Latin-1-to-markup escapers today. The SVG canvas escaper leaves the apostrophe unescaped and passes DEL and the C1 controls through. The gallery page has its own near-copy that handles them. I want one escaper, declared in the canvas header, with the stricter behaviour, so SVG output and HTML pages escape text the same way.

The SVG canvas source has a file-local XmlText(const std::string&). It escapes & < > and ", turns C0 controls other than tab into '?', and encodes every byte from 0x80 upward as two UTF-8 bytes. That means 0x7F is copied through raw and 0x80–0x9F come out as UTF-8-encoded C1 controls. The gallery code has MarkupText(std::string_view), which also escapes ' as &#39; and maps DEL and C1 to '?'. It relies on Latin1ToUtf8 for the rest. Two copies of the same logic have drifted apart.

I'll make XmlText public, declared in the header next to TSvgCanvas, and take std::string_view. That needs <string_view> in the header. It should carry MarkupText's stricter rules and do the two-byte encoding inline, so it doesn't depend on the gallery helpers. Then MarkupText goes away and the gallery page calls XmlText. Apostrophes in SVG text output now become &#39;, which is still valid XML. Tests should pin down each entity, tab kept, 0x1F, 0x7F, 0x80 and 0x9F as '?', and 0xA0 and 0xFF as their UTF-8 forms.